The register records who left, what was issued and when, but not what happens afterwards. There is no way to note how a document was delivered to the leaver, whether receipt was confirmed, or on which day the file was transferred. Staff keep this elsewhere, and nobody can easily find the issued entries whose receipt is still unconfirmed. Each event should be able to carry such details, covered by the same tamper-evident chain as everything else. The entry list should show the newest delivery and the transfer day, and the search should offer a 未确认送达 filter. Existing files must upgrade cleanly.

Today the SQLite schema stops at version 3. The step from 2 to 3, kMigrateV2toV3, builds the hash chain: operator, chain_pos and link on versions, a deletions table and chain_head. It is followed by linkExistingRows, which walks kSelectUnlinkedForV3 and links every existing version and event, oldest first. Events carry a kind, a time, a sha256, an operator, a chain position and a link, but no detail. An entry's summary row ends with last_event_kind and last_event_at, so the list cannot show anything about delivery or transfer.

The duties need a small amount of new state. On events I want a free-text detail column, NOT NULL with default '', to hold a delivery record, a transfer day or a note. On entries I want three columns: the newest delivery record (NULL meaning none), received_day (NULL meaning receipt not confirmed) and transfer_day. The entry columns duplicate what the events already hold. I keep them so the list and the undelivered filter stay a plain WHERE on entries and do not need a subquery over events. That filter is e.last_event_kind IS NOT NULL AND e.received_day IS NULL.

The question is where the duties step goes. The obvious choice is to append a version 4 after the chain. However, the detail must be part of each event's link: Chain::eventFields takes the detail, and storedEventFields and kAuditEvents read ev.detail. If the chain were built first, linkExistingRows would run before events.detail exists. So I put the duties columns at version 3 and move the chain to the step from 3 to 4. That means renaming the chain statements to kMigrateV3toV4 and kSelectUnlinkedForV4, raising kCurrentVersion to 4, and splitting the migrate switch so case 2 runs only the new columns while case 3 runs the chain migration and the linking. One thing I still need to check is that no file already in use is at user_version 3 with the chain columns. Such a file would get the chain migration a second time.

For writing, the duty path needs the entry's newest version, which kNewestVersion provides (id, version_no and sha256, newest version_no first). It also needs kInsertDutyEvent, which inserts the event with its detail, operator, chain_pos and link. Then kUpdateDelivery sets delivery and received_day, and kUpdateTransfer sets transfer_day. The ordinary recordEvent keeps kInsertEvent unchanged and passes an empty QString as the detail to Chain::eventFields, which matches the '' default that existing rows get.

Readers have to follow along. kSummaryColumns gains e.delivery and e.transfer_day as columns 10 and 11. readSummary in both backends must read them at exactly those positions: it parses the delivery detail only when it is not null, and reads transfer_day as an ISO date. kSelectEvents gains ev.detail at the end, so whatever reads that row needs a look to make sure it picks the detail up. The PostgreSQL storage needs the same columns, a register_duty function and the same filter.

Tests should cover these points:
- A version-1 or version-2 file migrates to version 4, and the audit passes afterwards, with old events carrying an empty detail.
- A recorded delivery shows up in the summary, and a confirmed receipt drops the entry from the undelivered search.
- A transfer day round-trips through the summary.
- Changing an event's detail in the file makes the audit fail.